The command-line `details` command lets a set's latitude, longitude and elevation be typed in, but it cannot take them from a GPS receiver. The GUI and `read` already talk to the receiver. Someone in the field who has a receiver plugged in must read the fix off it and retype it, which is slow and error-prone. I want `details --set N --from-gps DEVICE` to store the receiver's current position as the set's location, with a bounded, configurable wait for a fix (`--gps-wait`, in seconds). It should fail clearly when there is no fix, and it should refuse to be combined with explicit coordinates.

Today `runDetails` builds one option per `DetailField` from `SetDetailFields::all()`. It collects whatever the user set into a list of field/value pairs and hands that list to `CliCommands::details`, which applies and prints it. The only way a position gets in is as text from `--lat`, `--lon` and `--elevation`. The simplest fit is therefore to turn a GPS fix into the same kind of change list. That way `details` stays the single writer, and the JSON output, validation and storage path are unchanged. A separate code path that writes coordinates straight into the store would duplicate all of that.

Waiting for a fix is its own job, so it goes into `CliCommands::waitForFix`. That function starts a `GpsReceiver`, runs an event loop until `fixChanged` brings a current fix or a timer expires, and prints why it failed on standard error. In `runDetails`, an empty result returns `ExitCode::Meter` without touching the set. I format latitude and longitude with 7 decimals and elevation with 1. The wait defaults to 10 seconds. I parse it with `toInt` and reject anything non-numeric or below 1 as a usage error.

There are a few edge cases. If `--from-gps` is given together with `--lat`, `--lon` or `--elevation`, it is ambiguous which value should win, so I reject it through `choiceError`. A 2D fix has no elevation. In that case I still write an empty elevation rather than leave the old one, because an elevation kept from before would sit next to coordinates it doesn't belong to. The GUI's "Take Position from GPS" button follows the same rule when it copies `fix->elevationM`. The usage text needs the new options listed under `details`.

The test should feed NMEA sentences through a pseudo-terminal while the command runs. A 3D fix should produce latitude and longitude, with elevation, in the JSON and exit 0. A 2D fix should clear the elevation. A receiver that never gets a fix should time out with the "gave no fix" message and a non-zero exit. Mixing `--from-gps` with `--lat` should give the conflict error, and a bad `--gps-wait` value should give a usage error.